Today this header declares only the four exports the platform looks up by name. The rest of the library has no shared way to register the component classes it offers. It also cannot enumerate them in a stable order, build the name list that GetClassNames returns within the platform's fixed buffer, or track how many components are alive. Component units need a single boundary they can register against, and the header comments on GetClassObject and DestroyObject should say what happens on a miss and on destruction. Without this, each piece invents its own bookkeeping and the exports cannot be implemented consistently.

The header holds only the extern "C" block: GetClassNames, GetClassObject, DestroyObject and GetAttachType, with short comments. Nothing in it says where the class names come from or how GetClassObject maps a name to a constructor. So the registry and the object counting that these exports depend on have no declared home. My plan is to give them one inside a namespace addin. A descriptor struct carries the trace type name, the char16_t class name the platform sees and a constructor pointer. A vector of descriptor pointers serves as the registry. A template NativeComponentClassOf<T> builds a function-local static descriptor from T::kTypeName and T::kComponentClassName, so each component class registers with one line and no hand-written factory.

I am choosing a plain vector with no lock and no duplicate check rather than a map keyed by name. Registration happens while the library loads, before the platform can call any export, so concurrent mutation is not a concern. Order matters too: RegisteredClasses must answer in registration order because that order becomes the "|"-joined string. A map would lose that order. The comment has to state the no-duplicate-check and no-lock assumptions plainly, so nobody later calls RegisterNativeComponentClass from an export path.

The GetClassNames buffer is fixed. I'm declaring kClassNamesBufferUnits as 1000 units, not counting the terminating zero. JoinedClassNames must cut after the last whole name that fits rather than truncate mid-name, since a half name would make GetClassObject fail on a name the platform thinks exists. The edge cases are an empty registry, a first name that alone exceeds the room, and a join that lands exactly on the limit.

I'm adding ObjectCount and ChangeObjectCount, noexcept, so constructors and destructors can adjust the live count. I'm also adding AddInLibStartup and AddInLibShutdown for the load and unload steps, plus ClearNativeComponentClasses for unload and tests. The TAttachType enum gives named values; the existing comment already says GetAttachType answers 1, which matches eCanAttachNotIsolated. I'm tightening the GetClassObject comment to the miss case (0 and *object null) and the DestroyObject comment to the null-out. The implementing source still needs to honour all of this.

Tests should pin down registration order, the cut-at-whole-name behaviour at the 1000-unit boundary, null *object on a miss, and the count returning to its start after create and destroy.